The dispatcher test file no longer matches the project's formatting and lint rules. Many lines run past the configured column limit, and several lambdas copy values they could move or take by reference: handlers take `Reply` by value, captures copy the command name and body, and results are copied rather than moved. I want the file brought in line with the formatter and the linter, as in the neighbouring tests and host sources, so the style checks stay quiet. Every test must keep exactly the same behaviour, assertions and message texts.

The test fixture builds a `Dispatcher` over a `CommandTable`. `RecordingCommands::entry` returns a `CommandEntry` whose lambda records each call under a mutex. The fixture's constructor registers three operations: `window:title`, `window:set-size` and `dialog:message`. Functionally it all works. The trouble is shape. Constructor calls, table entries, `handle` calls, raw-string messages and expectation strings spill past the formatter's column limit. The linter also flags a handful of value-semantics habits.

The lint items are concrete. In `entry`, `name` and `body` are by-value parameters, but the closure copies them a second time. I can init-capture them with `std::move`, provided nothing later in `entry` reads `name` or `body`. I'll confirm that when I touch it. The operation handlers take `Reply reply` by value even though they only call it, so `const Reply&` fits better. That probably still matches what `add_operation` stores, since a callable taking `const Reply&` can be invoked with a `Reply` argument. The fuzz harness elsewhere keeps the by-value form and has to keep compiling, so I'll check the accepted signature rather than assume. `operations.push_back("...")` becomes `emplace_back`. In the settings-window test, `got = o` copies a by-value `Outcome` that is never used again, so it should be `got = std::move(o)`.

I prefer running the formatter over hand-wrapping. The other files are being reflowed the same way, with the long `Dispatcher` constructor calls, the `on_decide_policy` signature and the `g_object_new` call. Hand-wrapping would drift from whatever the tool produces next time. So the constructor initialiser for `dispatcher`, the second `Dispatcher other(...)`, and the `table()` entries get the tool's layout. The long `send_text` handle call, the blocking-command `handle` calls, the `wide` string, the `keyed_bridge_script` expectation and the permission-set comparison do too. The brace-initialised `messages` array splits one element per line. The trailing comments in the sender table re-align to a single column, because the longest entry sets it.

The catch is that none of this may change meaning. The refusal texts in the permission cases and the JSON in the raw strings have to survive byte for byte. Only the breaks between arguments may move, never inside a literal. The `wide` string still concatenates the same three parts around `kMaxMessageBytes`. Its oddly delimited `R"x(...)x"` prefix stays as it is, since only the line break moves. The `export_processing_results` body keeps its `if`/`throw` on the missing `request`, just spread over more lines. Moving `name` into the capture must not change what gets recorded, because `calls.emplace_back(name, args)` reads the captured copy.

The nearby files get the same sweep. In the export tests, helpers that don't touch state become `const`, and the results vector gets a `reserve`. The recording launcher switches to `emplace_back`. The GTK opener's `open-url` handler takes `const Reply&`. The main window's `announce_resize` becomes a multi-line body. None of those are in this file, but they belong to the same cleanup and should land together so the checks pass everywhere at once.

No new test is needed. What pins this down is that the existing suite passes unchanged. That covers refusals before any code runs, unknown windows, unreadable messages, pool and main-thread ordering for blocking commands, sender checks, the size and nesting limits, bridge-script quoting, and the permission set. Beyond that, the formatter and linter should report nothing more for this file.